Received audio that arrives over a network plays badly under jitter. Today the playback buffer length is only a cap: anything waiting beyond it, such as a burst at session start or blocks after a stall, is dropped at once. That causes audible gaps and does not smooth uneven arrival. The buffer should act as a jitter buffer. It should keep at least the buffer length waiting, grow with arrival spread, and refill after running dry. Lasting excess should be trimmed gradually, with a hard drop only far beyond the bound. The owner also needs to see how deep the buffer stands.

The device wrapper builds its playback queue from a set of rates computed in playbackRates. These are the source bytes per second, the device bytes per second, and the device frame size. After creating the MemOut or QtOut backend it sets the late limit and posts the open. The buffer length is stored in bufferMs_, and the queue uses it as a plain bound on waiting sound. What I want is for that same queue to become a jitter buffer, one that trims excess a little at a time.

Trimming a few milliseconds out of a block has to cut on sample boundaries, so the queue needs the device's bytes per sample as well as bytes per frame. I add it to the rates and clamp it to at least 1, the same way the frame size is clamped. The owner, TRAWaveOut, drops blocks once its overrun limit is hit. If the queue doesn't know about that, it will wait for more sound before playing again, and it will read the blocks that follow as late. So I pass a block limit into the queue before postOpen on both backends, and I add skip(bytes) so the owner can report a dropped block's size. skip and depth go through the backend's playback() accessor, which is null for capture devices. Both have to tolerate being closed: skip then does nothing and depth returns an all-zero Depth. maxTargetUs and hardBoundUs only convert milliseconds to microseconds and defer to the jitter helpers, so callers and tests can predict the bounds without an open device.

The tests should pin down a few things. A burst within the hard bound plays whole. Beyond the bound the oldest sound goes, cut in whole samples. GSM blocks count by their duration. The old test that cut straight to the buffer plus the newest block has to be replaced, and a test of depth and skip behaviour is probably worth adding.